Cutting a journal entry and pasting it, on the same page or another journal, changes the entry's day to the working date. A cut is a move, so the pasted entry should keep its own value date. Copy should still take the working date, and a refused cut should not change the entry already held.

Today `cutArticle` checks that there is a current article and then calls `copyArticle`. That call fills `velClipboardArticle`, clears `validated` and `deleted`, stamps `recordDate` and sets `valueDate` to `velUserLimitDate`. So the cut entry loses its day before `removeFromModel` takes it off the page. The simple fix would be to overwrite the clipboard's `valueDate` after `copyArticle` returns. But `copyArticle` returns nothing, and it refuses (with a warning) when the current entry is deleted or has no lines. In that case the overwrite would put the current entry's date onto whatever entry was held before.

So I move the holding step into a private `holdCurrentArticle` that returns false when it refuses. `copyArticle` just calls it. `cutArticle` restores the entry's own `valueDate` only when holding succeeded. The header comments need to say which date each action keeps.

A test should check four things. After cut and paste, the entry keeps its original day and is not validated. A later copy takes `velUserLimitDate`. A cut of an entry that cannot be held leaves the clipboard's reference and date unchanged.